The scroll bar skips a repaint only when its range, page, position, orientation, pressed state and looks are all unchanged. A position step too small to move the thumb by a pixel still redraws the whole bar, even though the result is identical. Such steps happen often when scrolling long content, so these wasted full redraws should be skipped, while any visible change must still redraw.

Today, on a whole draw into its own buffer, `on_paint` builds a `tscrollbar_drawn` record with `shown_now` and compares it byte for byte with `_drawn`. The record holds min, max, pos, page and vertical. That is the input to the thumb's geometry, not what appears on screen, so two positions that map to the same thumb pixel count as different. I want to compare the output instead: put the placed thumb rect in the record in place of the five scalars. The buffer, size, dragging flag and the three looks stay. Since the rect is only current after placement, `on_paint` must call `place_thumb` before `shown_now`. The draw recomputes the thumb anyway, so placing it early should not change what gets painted.

I drop `vertical` on the assumption that the thumb rect, width and height together capture orientation. If the track or thumb drawing depends on orientation in some other way, I need to check that first. The struct and the header comment change to match. The repaint test should add a row where moving from position 10 to 11 on the 50-pixel, 0–100, page-20 bar draws nothing. The existing position, page and max rows must still redraw.